When a freshly built, unshared expression temporary is combined with a plain variable by addition or subtraction (as in `c * x + y` or `c * x - y`), the result should be produced just as cheaply as `c * x * y` already is. This keeps common linear-expression building fast.

Inside `half`, when `kBuild` is `source_mul`, there is a shortcut. If `other` is an exact `PyVariable` and `unshared_expression(self)` returns a temporary that nothing else holds, the code reads that temporary in place and returns `sole->times_var(var)`. Every other build, including `source_add` and `source_sub`, skips this and falls through to the general `PyExpression::borrow` route. So the very common pattern of a scaled term followed by a plus or minus variable probably goes through the slower general step. I want to widen the `if constexpr` guard to cover all three builds. The `unshared_expression` check and the `try_extract`/`var()` extraction stay shared, and I dispatch per build with `if constexpr` to `times_var`, `add_var` or `sub_var`.

I need to confirm that `add_var` and `sub_var` exist on `Expression` with the same semantics as `times_var`, and add them if they don't. A float `self` must keep being refused, and a shared expression and a non-variable `other` must keep falling back to the general path. Tests should check that `c*x + y` and `c*x - y` give the right results, with the right sign for subtraction. They should also check that an expression referenced elsewhere is not altered.